The test helpers that several test files share (child process, scratch folder, file read/write helpers) sit loose in the test tree under a generic `test` namespace and bare header names. Group them in one common place with a distinct namespace, so the includes show where helpers come from and the name cannot clash with anything else.

Right now this startup-sequence test includes "child_process.h" and "scratch_folder.h" by bare name. It pulls ChildProcess, fileExists, readFile, ScratchFolder and writeFile in with using-declarations from the `test` namespace. The same pattern repeats in the temporary-names, lock-file/manual-lock and cross-account tests. A namespace called `test` is very generic and could collide, and the bare includes hide that these are shared helpers.

I am moving the helpers under a `common/` folder. The scratch-folder helpers go into common/test_common.h and the namespace becomes `testcommon`. In this file that means only the two includes and the five using-declarations change, and the test bodies stay as they are. Other files qualify names directly, such as test::writeFile and test::ScopedCurrentFolder, so those spots need updating too. The build's include paths probably need to list the test root so `common/...` resolves. The existing tests compiling and passing is enough to check it.